The two capture test suites, the one for normal capture against the scripted device and the one for device and user faults, each carry their own copy of the same test scaffolding. That covers the window, the scripted device, the message-box recorder, the patience timeout, the readout helpers and the teardown that closes the window. The copies have already drifted slightly apart. I want one shared base for both suites so that a change to how tests wait, read the readout or tear down happens in one place. No test's behaviour should change.

Today CaptureFaultTest and CaptureTest both derive from ::testing::Test. Each declares ScriptedWaveDevice Device, MessageBoxRecorder Boxes and a TForm1 Form. Each has its own kPatienceMs of 5000, ProcessUntil, Readout and ReadoutShows, and a destructor that calls FormClose with caHide, resets Form and pumps messages. The copies differ in small ways. The fault suite's destructor checks that Form is not null, because its tests close the window at various points. The normal suite's destructor does not check. The fault suite also has Settle, which pumps messages for 100 ms. The normal suite has ReadoutColour, and its ReadoutShows takes a std::string where the fault suite's takes a const char*.

I'll move all of this into one fixture in its own header, tests/capture/CaptureFixture.h. Both suites will include it and derive from CaptureFixture, keeping only what is theirs: StartShowing in the fault suite and RpmOf in the normal one. The shared fixture has to be the union of the two, not either copy. Its destructor must tolerate a null Form, or the fault tests that reset it would crash in teardown. It also needs Settle and ReadoutColour, and a ReadoutShows that accepts both string literals and std::string. Taking std::string covers both. kPatienceMs moves with it, so it must be dropped from both files to avoid a clash. The end-to-end suite uses a software sound device and a different timeout, so it gets its own fixture and does not share this one.

No new test is needed. Every existing test in both suites should pass unchanged. That includes the fault tests that close the window mid-cycle and then leave teardown to a fixture that already finds Form gone.